The metrics output spells the pipeline phases ("starting", "running", "stopping") by hand in its own table. The screen and the control socket have their own spelling of the same phases, so the three can drift apart, and renaming an enum value could quietly change what a scraper sees. The metrics code should use the same phase words as every other front end. It should also stop depending on the whole backend just to report the launcher's version. The exported metric names, labels and values must stay exactly as they are today.

Right now the metrics code has a helper, runningPhaseName, that switches over PipelineController::Phase. It returns a literal word for Starting, Running and Stopping and null for Idle and Finished. That single function answers two questions: whether a phase counts as running, which onPhaseChanged uses to set m_running, and what the phase is called. When writing launcher_pipeline_phase, text() loops over its own second list of the three words and compares them to the current one with qstrcmp. The file also includes Backend.h, but only to call Backend::version() for launcher_build_info.

The issue is that the phase words are defined here independently of the words the screen and control socket show. The change brings in a shared PipelineWords.h with pipelineWord() overloads. The other front ends are meant to use it as well, and a test pins it to "idle starting running stopping finished" and "normal failed stopped". With that in place, the local switch becomes a second source of truth. I'm separating the two jobs. A RunningPhases array of the three enum values says which phases count as running, and isRunningPhase checks membership with std::find. The label comes from pipelineWord(phase), and the current phase is matched with phase == m_phase, so no string comparison is needed. I considered keeping the switch and just swapping its strings for pipelineWord calls, but then the order of samples and the set of phases would still live in two places. One array covers both the membership test and the loop order.

The sample order stays starting, running, stopping, because the array is written in that order. The gauge's samples are still written only when the phase is a running one and m_running is non-empty, so Idle and Finished still produce no samples. For the version I'm switching to LauncherSupport::version() from support/Version.h, which drops the Backend dependency. It probably returns the same string, but that's worth a quick check. Since the Outcome enum is moving up to PipelineController, any code elsewhere that uses Result::Outcome should keep compiling through the alias, though it's worth searching for uses anyway.

For testing, the backend test covers pipelineWord itself, including that the number of words matches the enum key count. For the metrics, a test should check that launcher_pipeline_phase lists the running app under all three phases, with exactly one sample set to 1 in each of Starting, Running and Stopping, and no samples when idle or finished. It should also check that the build info still carries the version label.